Several raw-protocol tests each carry their own copy of the same helpers. One builds a Write of a long string to ns=1;i=<id>, another answers a Read with a long string, and the tests also repeat a poll loop that counts readable clients. The copies have begun to drift apart in small details. Each should exist once in the shared test support, so the memory and flow-control tests build identical messages.

In this test file, a local WriteTextBody(id, bytes) builds a WriteRequest for AttributeId 13 on ns=1;i=<id>. It holds a String of `bytes` 'x' characters, copied with ZibKx_String_CopyFromCString, and is encoded through kxtest::EncodeMessage. Because the string is copied, the function has to detach NodesToWrite by hand and clear the item and the request afterwards. Another test has an almost identical WriteStringBody. That one attaches the text read-only and sets a 10000 ms TimeoutHint, which this copy leaves out. Two builders for one message is how that kind of difference creeps in. The shared RawSecureClient already encodes bodies, so a static RawSecureClient::WriteTextBody belongs there.

For the shared version I prefer the read-only attach over copying. Nothing is allocated that way, the request can be encoded straight from stack objects, and no cleanup is left to forget. The local std::string only has to outlive the encode. The TimeoutHint of 10000 moves over as well, so this test's Write now carries it too. Here I drop the local function and call RawSecureClient::WriteTextBody(5, kText). The other test passes kValueBytes, so its filler becomes 'x' instead of 'v'. That is probably harmless, since it only checks sizes, but I should look. The Read-answering helper goes to kxtest::AnswerReadWithText, and the readable-client poll loop becomes CountReadable. These are refactors, so I pin down nothing new; the existing tests passing unchanged is the check.